The serial port listing and the plug-and-play device records include on-board UART slots where no UART answered, such as ttyS1, so users are offered ports that don't exist. Also, ports outside the port-number table get only a bare kernel name, which can't be opened. Empty UART slots should be dropped, and the device node path used for ports outside the table.

Right now EnumPnpDevices and GetComPortList take every tty that EnumerateTtyDevices returns. The serial driver reserves a fixed set of ttyS slots whether or not a UART is there, so spare slots show up as COM ports. Filtering by presentness isn't enough: ttyS1 fails to appear only with presentOnly, and the full list still carries COM2. I skip a tty when it is a LegacyUart whose UartKnown flag is unset, in both enumerations. The check goes before the presentOnly test, so both modes agree. USB and ACM ttys are not UART slots, so they pass as before. For a tty with no entry in the port-number table, PortName currently holds tty.Name ("ttyXRUSB0"). The port opens by path, so PortName should be tty.DevNode instead. I'll update the header comment to match.

In the tests, ttyS1 and COM2 drop out of both the COM list and the all-devices names, so the record indexes shift down by one (usb0 moves to all[3], its sibling to all[4]). The present-only list stays the same. A test should pin down that ttyS0 and ttyS10 stay listed while ttyS1 is gone.